The segment-versus-square test in segmentMeets spells out the square's edges by hand inside the clipping table, as repeated centre-plus-or-minus-half arithmetic. This is hard to read and check. The bounds should read clearly as the square's low and high corners, with behaviour unchanged.

segmentMeets clips the segment from a to b against the marker's square using the Liang–Barsky parameters. Here p is the direction components and q is the distances from a to each edge. At present each q entry rebuilds an edge inline from outline.centre and outline.half. The minimum edges are even wrapped in parentheses, so a sign slip would be easy to miss and hard to spot. I want to compute the square's low corner (centre minus half in both axes) and high corner (centre plus half) once with the existing minus and plus LinePoint helpers. Then q reads plainly as a.x minus low.x, high.x minus a.x, and the same for y. That keeps the vector style already used for d, and I prefer it to adding separate scalar locals.

The arithmetic is identical, so t0, t1, and the p==0 parallel branch behave as before. That includes a segment lying exactly on an edge, where q is zero. A test should pin down segments that cross, miss, touch an edge, and run parallel outside the square, with the same results as before. The unrelated linePixels line wrap elsewhere needs no logic change.